Unions of sketches, whether over the items of each list or over the rows of each group, use memory that grows with the number of members. Every member stays opened until the end, and every sparse member's entries are copied into one buffer. A large group of sketches can need far more memory than its union, which can never exceed one dense sketch. Grouping also sorts rows that are often already in group order, and the output reservation can exceed what the unions can hold. The goal is memory bounded by the largest sketch, with the same union bytes and the same error messages.

Today `union_of` receives a span of `Member`s, each pointing into `opened_`, a vector holding one opened `Sketch` per item of the list or row of the group. It makes two passes. The first finds the lowest precision and whether any member is dense. The second reads every sparse member's entries into `entries_`, one after another, growing the buffer by the sum of their body sizes. Only then does it decide between dense registers and gathered sparse entries. That sum is unbounded: a group of many small sparse sketches holds all their entries at once, though the union has at most 2^p registers.

I will make the union incremental: `begin`, then `add` for each member as it is opened, then `finish`. The state records what it holds so far: nothing, a lone member, entries, or registers. A lone dense member is only remembered, so it can be copied through untouched. Sparse members append entries while `count_` plus the new body still fits within 2^p_. Past that point, or when a dense member arrives, everything becomes registers and later sparse entries are maxed straight into them. A member of lower precision lowers `p_` first. Entries are folded in place; registers are folded into a `spare_` buffer that is then swapped in. Each read is bounded by the smaller of the body size and 2^p, so `entries_` stays near the size of one dense sketch.

I could instead keep the two-pass design and just drop `opened_`. But the first pass must find the minimum precision before any folding, which means opening everything twice. Lowering on the fly is correct because folding commutes with taking the maximum.

Error naming is the subtle part. Today all items are opened, checking form and checksum, before any entries are read, so a later item that fails to open wins over an earlier item with damaged entries. With streaming, `add` can fail before later items are opened. To keep the same message, the failure path opens the remaining items and names the first one that refuses, falling back to the item whose entries failed. A refusal from `finish` belongs to no single item, so it names the list. Nulls are simply skipped, and a list or group with no present members still yields a null. The single-member passthrough keeps its rules: a sparse member whose replanned size and encoding match its bytes is copied, and so is a non-raw dense member whose plan matches.

For groups, the counting sort is skipped when the ids never decrease, and `group_range` takes a null order meaning identity. The prefetch moves from per-group to per-row, so a large group still looks ahead. The output reservation is capped at `groups` times the largest dense union when that is smaller than the input.

Tests should cover:
- One group of many sparse sketches whose entries exceed 2^p, compared against a reference union.
- Mixed precisions where the lower one arrives last.
- Dense after sparse, and sparse after dense.
- A single sparse and a single dense member coming back byte-identical.
- Already-sorted and shuffled group ids giving the same output.
- An all-null list giving null.
- A list whose item 1 has bad entries and whose item 3 has a bad checksum, which must name item 3.